Form1 currently handles the CD bar's "Select Tracks / All Tracks" switch itself. It also reaches the CD bar's controls and the tray as if they were its own members. The main window is meant to be composed of separate parts, not to inherit them. Each part should own its controls and their behaviour. The window's commands file should then keep only Start, exit, open and the start arguments.

Right now Form1 inherits CdBar, Form1Windows and the job displays. So Check3_Click lives in the commands file and reads Check3, collection and cmdRefresh_Click straight from the mixed-in bases. ExitCommand calls tray.UnloadMainWindow directly. ApplyStartArguments indexes form.cmbDrives. Form1 is moving to holding cdBar, windows and displays as members, so those bare names no longer resolve. The switch also belongs with the drop-down and refresh button it sits beside.

I'm moving Check3_Click into CdBar and wiring Check3.OnClick in its constructor, next to the other buttons. It keeps the same behaviour. Checked sets the caption to "All Tracks" and takes every available track through collection_. Unchecked sets "Select Tracks" and refreshes. Leaving a forwarding stub on Form1 would only keep the old coupling alive. In this file, ExitCommand goes through windows.tray. ApplyStartArguments bounds-checks and sets the drive through form.cdBar.cmbDrives, keeping the same bounds (at least zero and below ListCount). The Text.h include is no longer used here, so it goes. The tests need to reach cdBar.lblCDID, cdBar.lblNumTracks and cdBar.cmdRefresh_Click. A test of the switch should pin down that checking it lists all tracks and unchecking it restores the caption and refreshes.